The prefer-increased-quality rating reads the overall quality from the meta root node before and after trying a method. The what-if only updates quality up to the task group, though, so the meta node's value is stale and the computed gain is wrong. The rating should reflect the real change in overall quality, and the meta node should be left as it was found.

Right now prefer_increased_quality reads dp_to_meta_root->working_quality before and after see_what_happens_if_we_add_method_x_to_schedule, then undoes the what-if. The what-if propagates quality only as far as the task group, so the meta node never picks up the new value. Both readings come from whatever the meta node last held. A method placed by the builder, which also recomputes only its task group, never shows up either. I could make the what-if climb all the way to the root, but that would change what every other caller of it sees. It is simpler to recombine the meta node from its task groups with calculate_working_qdc_for_task right before each reading.

After the undo, the meta node still holds the "after" value, so I recombine it once more to return it to its real state. The test should pin down three things. First, with nothing scheduled, any quality counts as a gain of 1.0. Second, after placing n (quality 5) through add_method_to_schedule, trying m (10) gives 5 to 15, a gain of 2. Third, in both cases the meta node's expected quality afterwards matches the actual schedule, 0 and then 5.